Loading a profile today parses the whole JSON text into a QJsonDocument tree and then walks that tree field by field. Large profiles pay for that intermediate tree. Profiles should be read straight from the text instead. Everything the old path accepted or rejected must be accepted or rejected the same way, and every value must read the same.

Right now Profile::fromJson takes a const QByteArray, builds a QJsonDocument, and rejects the input if parsing fails or the top level is not an object. It then looks up each field with readLeniently on a QJsonObject. Per-type readJson overloads take a const QJsonValue, for example Module from a string and PermissionMap from an object, where an unreadable level falls back to off. I want to switch these overloads to a streaming JsonReader& so no document tree is ever built. fromJson can then take a QByteArrayView, and the QJsonDocument includes go away.

The header's Module and PermissionMap declarations have to match the new definitions. Every other readJson overload in the project probably needs the same change, and that still needs a look. With the streaming reader, a field that fails partway has already been written in place. So readLeniently has to restore the default from a static default Profile, and a null value should also count as absent. The main thing to test is that the reader accepts exactly what the Qt parser accepts and yields equal values. That covers escapes, surrogates, invalid or overlong UTF-8, a leading BOM, trailing commas, number edge cases, huge exponents and nesting.